StoredPathReader carries its own thread machinery: starting, stopping, waiting on destruction, a per-thread store connection, and signals for progress and finish. Other background store jobs need the same behaviour. The reader should keep its current behaviour, including progress, stopping after the current batch and reporting whether every path was read, with the thread handling written once and shared, not duplicated per job.

Today StoredPathReader creates a QThread with QThread::create and parents it to itself. On that thread it opens its own DatabaseManager, since a store connection belongs to the thread that opens it, and it calls StoredPathBackfill::run. The progress callback emits progressed and returns false once m_stopped is set. When the thread finishes, it schedules the thread for deletion with deleteLater, clears m_thread and emits finished with m_complete. The destructor sets the stop flag and waits. None of this is specific to reading paths. The only specific part is the single call to StoredPathBackfill::run and taking its complete flag.

I am moving that lifecycle into a generic StoreBackgroundJob base and constructing the reader with a lambda that takes the job's store and Progress callback and returns the complete flag from StoredPathBackfill::run. I choose this over copying the thread code into each new job. The reader's header then only declares the constructor. Callers that use start, stop, isRunning, progressed and finished probably go through the base now, so they need a look to confirm the names and signatures match, including Progress matching the bool(qsizetype, qsizetype) callback. A test should check that stopping mid-run makes finished report incomplete, that a full run reports complete, and that destroying a running job waits for it.